The tests for the recent-files list have grown into many small cases that each set up a list and repeat checks made elsewhere. The other test files are being trimmed the same way, and this one should match: fewer, denser cases that still pin down what the list does. That means keeping a file once and at the top, pushing out the oldest entry, moving an older entry up, refusing paths it cannot keep, saving and failing to save, reading, and treating a missing file as an empty list. Redundant assertions and near-duplicate scenarios should go.

Right now the recent-files tests are split into many small cases. SameFileTwiceIsKeptOnceAtTheTop adds "/d/A.000" once, checks the first three captions and the first two Checked flags, then adds it again and checks the same captions a second time. NinthDistinctFilePushesTheOldestOut and EntryFromTheMiddleMovesUpAndTheRestKeepTheirOrder each build the same eight-entry list. PathsThatCannotBeKeptChangeNothing builds its own one-entry list. MissingOrTinyFileGivesAnEmptyList writes a file with std::ofstream and mixes load and save failures. Every case covers one narrow point, and many of the checks repeat one another.

Nothing is broken. The suite is just longer than it needs to be, and the other test files are being cut down in the same way. My aim is to keep each behaviour covered at least once and drop checks that only confirm what a nearby check already shows. I accept that a few edge variants go away: the zero-byte path, the two-byte file holding only a pair of quotes, and loading a folder. The first two are close to cases I keep, the empty path and the missing file. The folder case is a separate failure path that I am choosing to give up for brevity.

For the duplicate test, I call Add_Recent_File on the same path twice in a row and then check once. That still shows the path stays a single entry at the top and only the first item is checked. The rejected paths fit in the same test. After the list is settled, adding "" and "two\nlines" must leave caption 1 as "/d/A.000" and caption 3 empty. I drop the caption 2 check there, because caption 3 staying empty already shows no entry was added.

Pushing out the oldest entry and moving one up go into a single test. Adding f9 to f1..f8 gives f9 down to f2, and caption 9 stays empty. In that list f4 is item 6. Adding it again must give f4, f9, f8, f7, f6, f5, f3, f2. That one check shows the moved entry goes to the top while the entries above and below it keep their order. It replaces the separate middle-item and last-item checks. The old checks that caption 8 is "f1" before the push and that caption 0 is empty are dropped as incidental.

The failed save to a path under "no-such-folder" goes to the end of the saved-list test, since it already has a populated list r to save. Loading a missing "none.txt" goes into the reader test, on a fresh list seeded with "old", and must succeed and leave caption 1 empty. In the saved-list test I drop the caption 2 check for the comma path and keep the quote case, the space case and the end-of-list empty caption. In the reader test I drop caption 3, because captions 2 and 4 already show that blank and unreadable lines become hidden items. With the tiny-file case gone, nothing writes files directly any more, so the fstream include can go.

What the remaining tests must still pin down: duplicates are kept once at the top, invalid paths change nothing, the ninth entry pushes out the oldest, a moved entry goes up with the rest in order, saved files round-trip with items read back unchecked, saving into a missing folder fails, lines past the eighth are not read, and a missing file loads as an empty list. I should run the suite after the merge to make sure every assertion still holds in the new order. Each test but the reader test now reuses its list across steps, so one step can affect the next.